When an operation has already changed the game files but its activity log entry cannot be written, the command reports a failure even though the change was made. A failed log write should come back as a warning saying the change went through, and file errors from the log should name the file involved.

Today Context::finish calls log.append directly, and writeLines throws FileError::fromErrno(errno) when fopen, fwrite or fclose fails. By the time the log is written, the operation's change has already been made, so that exception turns a success into a reported error. The message also does not say which file failed. I want one helper beside ActivityLog that takes the Outcome, picks appendLine with a "- " prefix when logWithoutTime is set and append otherwise, catches FileError, and returns an empty string or a warning. The warning starts "The change was made, but the activity log could not be written: " and then error.what(). Returning a string lets finish print it to err and still return 0.

Passing the path into fromErrno depends on that overload existing in the errors header, which needs a check. Any other caller that appends directly should probably move to the helper too. A test should make the log unwritable, run finish, and check three things: the return is 0, the warning appears on err, and the message names the log file.